A hostile or buggy movie can make the script engine use unbounded resources. Nested `with` blocks grow the scope chain without limit. Freeing a very long chain can overflow the native stack. Array growth and for..in over a huge array are not counted against any memory budget. Scripts should be halted cleanly when they go past these bounds, rather than crashing or exhausting memory.

Right now a Scope is an aggregate holding an object and a shared_ptr to its parent. `aWith` and `makeFunction` build new links with brace initialisation and nothing caps the chain. When the last reference to a long chain goes away, each Scope destructor drops its parent, which runs the next destructor, and so on. That recursion is as deep as the chain. I'll give Scope a constructor that records `depth` as the parent's depth plus one, so a push can be refused once the parent reaches limits::kMaxScopeDepth. I'll also write a destructor that unlinks parents iteratively while this link holds the only reference. `parent` has to become mutable for that, because parents are held as const Scope. Copying is deleted so depth and ownership stay consistent, which means the call sites in the interpreter have to switch to the new constructor.

ArrayObject::resize currently checks only the length limit. It will take the Vm and charge the growth, (n − size) × sizeof(Value), against the heap budget, and refuse when the budget says no. Both setSpecial paths need to pass the Vm through. I'm also adding a virtual dropMembers on Object, overridden in ArrayObject to clear items, so a halted movie's objects can release their links and the collector can reclaim them. Tests should cover a `with` nesting that hits the depth limit and halts, a very long captured chain being freed without a crash, and huge length assignments being refused once the budget is exhausted.